Two document commands need tests that pin down how they behave. When exporting the selected crystal to a path whose folder does not exist, the user should see the class library's own explanation that the path is not valid, not a raw system error text looked up from a number. The pattern colour command should open the colour picker on the first pattern's colour and apply the picked colour, fully opaque, to every selected pattern, hidden ones included. It should leave unselected patterns alone and tell the views once. Without tests, these details can quietly drift.

The export command (33271) already has a test for the happy path: it writes the selected crystal under its title and reads it back. What is missing is the failure path. If the target folder does not exist, the error passed up as a CLXXMFC should carry the class library's wording, with "is not valid" in its text. A message built from an errno number is probably not what users see today. I still need to look at how the export opens its file and turns a failure into the exception. The test can drive this with SetCommonDialogAnswer, picking a file inside a "no-such-folder" subdirectory of the test folder. It catches CLXXMFC and checks GetErrorText, and it reports a failure if nothing is thrown. It resets the dialog answer afterwards so the rest of the test is unaffected.

The colour command (33717) is the second gap. I want three patterns: an unselected first one with a known colour 0xFF0A141E, a selected shown one, and a selected one that is hidden with SetShown(false). The dialog hook records the colour the QColorDialog offers, picks 0x123456, and accepts. I expect the offered colour to be QColor(0x0A, 0x14, 0x1E), which is the first pattern's colour, and both selected patterns to end up at 0xFF123456. The picked colour is fully opaque as a QColor, so the stored value must end up with the top byte at FF, whether it is forced or copied from QColor. Otherwise patterns could turn transparent.

The edge cases the test has to cover are deliberate. A hidden pattern still counts if it is selected, because the command goes by selection and not by visibility. The unselected pattern has to keep its colour exactly. The views must receive a single update with code 18 and nothing else. Clearing view.codes before the command makes that exact-vector check meaningful.

Both tests need a widget application for the dialogs, so the new one calls EnsureWidgetApp, and the file needs QColorDialog for the qobject_cast. If the implementation does not yet do any of this, such as forcing opacity, including hidden patterns, or keeping the library's error text, the code under test will need fixing to match. I need to read it before deciding.